The main window's code still uses the opaque names inherited from a form designer. The class is TForm1, the controls are trackPlt, EoutputDir, RGoutputDir, CBSubFolder and BtnOpnDir, and the handlers are named like RGoutputDirChange or OpnResultDirExecute. None of these says what it does, so the output-directory rules are hard to read and review. Please give the window, its controls and its handlers plain descriptive names. Behaviour must not change. Widget object names must stay as they are so existing lookups keep working. A track path that comes from loaded or imported settings should reach the window the same way as any other track it follows.

Today the window class is TForm1. Its widget members carry designer names: trackPlt for the track edit, EoutputDir for the result directory, BtnOpnDir for the folder button, RGoutputDir for the folder-type radio group and CBSubFolder for the subfolder checkbox. The handlers are named after actions and events: RGoutputDirChange, CBSubFolderClick, OpnResultDirExecute, ChkDirExecute, EoutputDirChange, FormInitExecute, ControlsEnabled and so on. The logic itself is sound. Folder type 0 uses StartDir. Type 1 uses the directory of the track and falls back to type 2 with a "Трек не выбран" message when that directory does not exist. Type 2 lets the user type or choose a path. AppendSubFolder and CutSubFolder add or strip the subfolder named after the track. The problem is only readability, so I am renaming, not rewriting.

I'll rename the class to MainWindow and the members to trackEdit, outputDirEdit, openDirButton, folderTypeGroup and subFolderBox, plus the labels and buttons in CreateControls. The handlers become FolderTypeChanged, SubFolderToggled, ChooseOutputDir, CheckOutputDir, OutputDirEdited and SetControlsEnabled. The secondary window types get the same treatment in the header: SettingsDialog, ScaleEditor and StatisticsWindow. The C++ names change, but the strings passed to Named stay the same ("trackPlt", "EoutputDir", "RGoutputDir", "CBSubFolder", "SpdCat5"…), and so does setObjectName("Form1"). Tests and possibly other code find widgets by these object names. Renaming them too would make the change larger with no gain, so the text names stay.

One spot is more than a rename. LoadTrackFile and ImportTrackFile now write straight into the track edit with SetText. The header already pairs the track-enter and track-exit handlers, and the enter handler is going away. That suggests the window keeps some notion of the current track, which the subfolder cut depends on. I'll add a private ShowTrack that puts a path into trackEdit as the track the output directory follows, and route both load paths through it. Exactly what it must record I still need to check against the track-exit handler, now TrackLeft. Doing it in one helper is better than copying SetText plus bookkeeping into each caller.

Some edge cases must keep working under the new names. In FolderTypeChanged, case 1 switches the group to index 2 and calls itself again, so that recursion has to point at the renamed function. CutSubFolder still falls back to TextOf(trackEdit) when trackPath is empty. It only strips the subfolder when the directory ends with it and is at least as long. LoadFolderType still clamps to at most 2 and maps negatives to -1, using the std::min that this file already called. An empty path passed to ShowTrack, when the loaded track file doesn't exist, must leave the edit blank as before.

Other parts change with this. The header declarations move to the new names, and so do the constructor and CreateControls. Every connect or caller of the old handler names needs a look, including wherever the secondary windows call back into the main window. In the tests the fixture is itself called MainWindow. References to the class there must be written qm::MainWindow, for example in the FallbackDirectory expectation, and calls must use SetControlsEnabled.

The tests should pin the behaviour. Choosing a track still moves the subfolder and marks SettingsChanged. The track dialog still opens first in the home directory and then in the track's directory. After SetControlsEnabled(false) and then (true), the open button follows the folder type: disabled for 0 and 1, enabled for 2 and -1. The output edit's enabled state stays the same across both calls. Because the widgets are found by their old object names, those tests passing also shows those names were kept.